Two test fixtures each carry their own identical code for writing XML bytes into a temporary folder under a numbered name. It is worth sharing this as one test utility, so tests that need a scratch file don't keep copying the same logic.

Right now RegionListTest has a write() method, and the editor fixture has a writeList() method. Each one builds a path "regions%1.xml" in its QTemporaryDir from its own files counter. It then opens the file with EXPECT_TRUE and writes the bytes. I want to move this into the shared test support file, the one that already holds typeText, as a free function writeTestFile. It takes the folder and the bytes and returns the path. The counter becomes a function-local static.

Should the counter be a parameter the caller passes in? No. A static is enough, since names only need to be unique within one folder, and a counter that keeps growing across folders is harmless. The names become "file%1" with no extension. That is probably fine, because the region list loader gets an explicit path, but it still needs a look. The header only forward-declares QTemporaryDir. The support source now includes QFile and QTemporaryDir, and this test includes ProfileScreensWorld.h. The fixtures keep their wrapper methods, so the existing tests run unchanged and give the coverage.